The simulated driver's two entry points for another client changing a mixer volume or a mixer weight hold near-identical copies of the same locking, lookup, apply and notify logic. A fix to one can easily miss the other. Both should share one path so they behave the same, without changing what callers observe.

Today OtherClientSetVolume and OtherClientSetWeight each take lock_, look up the device with FindDevice, return WAVBUS_STATUS_OBJECT_NOT_FOUND when it is missing, copy the item into a local byte buffer, and call SetVolumes or SetWeights with a count of 1. They send kWavbusNotifyMixerVolumesChanged or kWavbusNotifyMixerWeightsChanged only when the changed flag comes back set. The only differences are the item type, the SimDevice setter and the notification code.

I'll add one private member template on the item type. It takes the setter as a pointer to a SimDevice member with the shared signature (input buffer, output buffer, count, changed flag), plus the notification code. Both public functions then become one-line forwards. The setter has to be a member pointer rather than a plain function, because it is called on the device that the template looks up.

The template only compiles if the two setters really share that signature. Tests should confirm that volume and weight changes still notify only when something changed, and still report a missing device.